The round-trip test for the point writers has grown into a second set of writer tests. Each format carries its own point list with its own edge cases: a Cyrillic name, a missing height, very large coordinates, an 11-digit name. It also sets the process-wide coordinate precision per row and builds its own tolerance comparison. This makes it hard to read and ties it to details the writer tests already cover. I want it to check only that ordinary names and coordinates survive a write and a read in every format, with one plain tolerance and no global setting changed.

Right now `NamesAndCoordinatesComeBack` gives each `Row` a writer id, a reader id, a number of decimals, a point list and optional import settings. There are three point lists. The Geodimeter one has a Cyrillic name, a point with no height and coordinates in the tens of millions. The Leica one is shared by the 8- and 16-character variants. A numeric-names list serves TTA5 and both Trimble formats. Before exporting, each row calls `zut::CNorth::precision(row.decimals)`. The check then derives a tolerance of half a unit in the last decimal and compares through a `near` lambda that also has to handle optional heights.

The trouble is that this one test is trying to be the edge-case suite for six writers. Those cases belong to the per-writer tests, which pin them already. Here they only force per-row data and per-row tolerances. The precision call also changes process-wide state, and I don't see it restored anywhere in this test. Whether the fixture resets it needs a look, but either way, a round trip that has to tune global output precision to pass is a fragile round trip.

So I'll keep one point list made of names every writer accepts: "1001", "12345678" and "77". They fit an 8-character word and are purely numeric, so TTA5 and the Trimble formats take them too. The coordinates have at most three decimals, and each point has all three of X, Y and H, including a negative height and a zero. With no missing values, the optional-aware comparison goes away. I can assert that x, y and h are all valid, then use `EXPECT_NEAR` with a fixed 5e-4, which is half a millimetre. The Leica 16 row used four decimals before. The data now only needs three, so one tolerance serves every row. I'm dropping the precision call and the `decimals` field rather than saving and restoring precision around each row. Restoring would keep the per-row coupling I want gone, and the writers' default precision should already hold three decimals. That is worth confirming when the test runs for each format.

The Trimble 3300 row needs reader column settings: name at column 16, width 12, code at 1, width 0. The ELTA M5 column test builds the same kind of setter lambda from four integers. Rather than keep two copies, I'll put a small builder in the shared test support namespace and call it from both places. The Leica 16 row keeps its one-line lambda for `Format16Digits`, since that setting isn't about columns.

Other things go with this. The `<cmath>` include is no longer needed once `std::pow` and `std::fabs` are gone. The ELTA M5 test has to switch to the shared helper, and that helper needs a declaration in the support headers.

After the change, the test should still pin down the following for each format: the export succeeds, the read back produces an empty protocol, the point count matches, names come back exactly in order, every coordinate is present, and each coordinate is within half a millimetre. The `SCOPED_TRACE` with the writer id should stay so that a failure names the format.